The window tracks "the button a menu or put-down is for" as the Qt object name of the widget, such as "SpeedButton3". Each handler then turns that name back into a number. Tests have to spell out widget names to drive a move.

I'd like the current button held as its number. Leftovers that nothing needs should go: the byte-copy wrapper, the name-based button lookup and the unused list members.

The step comments ("// 1.", "// 9. - 10.") point at an outline that no longer exists. They should instead say what each block does and why.

Today `CurrentButton` is a `std::string`. `ButtonClick` reads `button->objectName()` into a local `key` before doing anything else, and when a drag is pending at the end it assigns that key to `CurrentButton` and calls `PutButton`. `SetButtonParams` does the same with the object name. The consumers in the move and copy code then undo the work: `MoveButton`, `CopyButton`, `PutButton`, `RemoveButton` and `WriteMoveInfo` each call `NumberFromName(CurrentButton)`. So the name is only ever a detour to the number, which the button already exposes as `Number()`. The detour also ties the logic to widget naming, and the tests show it by assigning `"SpeedButton3"` and `"SpeedButton40"`.

The cleaner shape is an `int CurrentButton`, defaulting to 0, and assigned from `button->Number()`. The consumers then use it directly. I could instead keep the string and add a helper, or keep the string-based `FindButton` overload for symmetry. That would leave two identities for one thing. The numeric `FindButton(int)` already covers every lookup I can see, so the string overload goes from the header. Before removing it I still need to check that no other caller uses it, and that `NumberFromName` is either still used elsewhere or can go too.

One place needs care. `CheckPassword` in `SetButtonParams` still wants the key form of a button. For it I turn the number back into a key at the call site, through a small conversion function. The password lookup itself stays as it is.

In `ButtonClick` the early `key` capture disappears, and the number for the put-down is read from the button only where the put-down happens. The button widget is the same object throughout the handler and its number is per widget. So reading it late should give the same value, although I will confirm that nothing in the launch path renumbers buttons.

The removals are housekeeping. `FileCopy` only forwards to `CopyFileBytes`, so callers, if any remain, can call that directly. That needs a search before I drop the declaration. `ListBox1`, `ListBox3` and `Memo1` appear unused. `ListBox2` stays, and it gets a comment saying it holds the fields of a page whose move is pending, so its purpose is visible.

The numbered comments in `ButtonClick`, `BrowseForProgram`, `Launch`, `AppActive32`, `RunButtonClick`, the button-params handler and the move/copy/remove handlers all become short statements of intent. For example: "The lockout turns the Run button off", "Nothing to do while the watched program runs", "The other bars of this file reload". Comments that already carried a sentence keep it, minus the number. No behaviour changes with them.

For tests, the existing cases should only need their assignments switched to `CurrentButton = 3` and `CurrentButton = 40`. The grid test moves button 3 onto 40 and still expects exactly one open dialog. The records test checks that `MoveButton`, `CopyButton` and `RemoveButton` all refuse while a record is pending, leave the ini text unchanged, and keep button 3's glyph. If those pass unchanged apart from the assignment, the numeric path matches the old name-based one. A right-click on a button during a pending move should still put the record down on that button's number, and a test covering that through `SetButtonParams` would pin it down.